A native call from a page is currently judged by whatever address its frame shows when the call arrives. A function kept by a document that has navigated away, is unloading, or whose frame is being removed can therefore be credited to the next document in that frame. Calls should belong to the document that made them. Calls from a document that is no longer current should be refused before any permission check runs. Command names should arrive byte for byte as the page sent them. This matters because the permission table trusts the shell's own documents with every command.

Today `on_message` expects an `(ssbay)` tuple: the command name as a string, the frame's URI, the raw flag and the body. It builds `IncomingCall` from these, with `origin.url` and `origin.local` taken from that frame URI. The web extension reads the URI from the frame at call time, so a call can be credited to a document that replaced the caller. Nothing in the message says whether the calling function still belongs to its frame's current document. The name also passes through a C string, so a name with embedded bytes may not reach `route_call` exactly as sent.

I am moving the decision into the web process. That is the one thread that runs both the page's scripts and the loader, so there is no window between a navigation and the check. The extension records the document's address when its global object is set up, and tracks a per-frame generation plus a "leaving" flag set from the first `pagehide`. It then sends `(aysbbay)`: the name as bytes, the document URI, a "current" boolean, the raw flag and the body. On this side I read the name with `g_variant_get_fixed_array` and assign it with its length, falling back to an empty string when the pointer is null. I set `call.from_current_document`, and unref the name variant as well as the body. I only assign the body when `size > 0`, so I never do arithmetic on a null pointer. `route_call` refuses a non-current call with the ACL message without asking the check.

A document restored from the page cache keeps its old global object. Its function would stay stale, so every call from it would be refused. I therefore turn the page cache off in `create_window`, so a returning page always gets a fresh document. Tests should pin down three things. A non-current call is refused while `check_calls` stays zero. A name with a NUL inside reaches the check whole and appears whole in the message. Trailing bytes after the JSON body are rejected by the reader.